When the program starts at login through its autostart entry, its main window pops up on the desktop every time. That is intrusive for a program that mostly lives in the notification area. A start at login should go quietly into the tray. If the desktop has no notification area, or none appears shortly, the window should show as it does for a start by hand.

Right now main() always calls window.show() after wiring everything up. It does this whatever the start reason, even though the autostart entry's Exec already passes -autorun. So I check argv for "-autorun" before QApplication is built and keep it as startedAtLogin. Comparing raw argv with std::strcmp avoids relying on what QApplication does to its arguments. It also keeps RunFromTerminal's handling untouched. A login start then calls a new MainWindow::StartInTray with a grace of 5000 ms, and otherwise show() stays.

The grace exists because a panel started in the same login may bring up its notification area after us. Simply hiding, as HideToTray does, would strand the window with no icon to bring it back. StartInTray checks for a tray right away and then on a timer every 250 ms. It hides once one exists, and shows the window when the looks run out. Both paths leave an already-visible window alone. The timer is a named member ("托盘等待"), so a test can wait for it to stop. The test should cover three cases: a tray up at once, a tray arriving partway through the grace, and no tray at all. In the hidden cases, a double-click on the icon must bring the window back. Separately, the entry gets TryExec naming the program, so a stale entry is skipped rather than failing at every login.